When a capture file's link type says IPv4 but a packet is really IPv6, replay reads it as IPv4 anyway. That stores a meaningless traffic row from 0.0.0.0 to 0.0.0.0, with a protocol and service taken from bytes of the IPv6 header. Such packets, and any IPv4 header that cannot be valid, should never become rows. They should be refused and counted as malformed in the replay summary. Raw IP captures already tell IP versions apart, so an IPv6 packet there should simply be skipped, not counted as malformed. Today's bogus rows pollute the traffic statistics.

When the link layer says IPv4, the pipeline probably hands the bytes after the link header straight to IPv4 decoding without checking that they form an IPv4 header. An IPv6 packet read that way lands its zeroed address bytes where the IPv4 addresses sit. Byte 9, the second byte of the IPv6 source 2001:db8::1, becomes protocol 1, and a further field of the IPv6 header becomes service 96. The result is a row that looks like ICMP between two zero addresses. Raw IP differs because it reads the version nibble to choose the decoder, so the IPv6 packet already falls out as a non-IPv4 frame there.

I want one check in the shared IPv4 header reader, not a special case per link type, so that every link that says IPv4, and the raw socket path, refuses the same headers. The header is refused when the version is not 4, when the header length is under 20 bytes, when the declared header runs past the captured bytes, or when the total length is under 20. Refused headers go to the malformed counter that the replay summary reports as MalformedFrames. The boundaries must still give rows: a capture of exactly the 20-byte header yields a row with port 0, and a total length of exactly 20 is accepted. On raw IP, a wrong version stays a non-IPv4 frame, not a malformed one. Existing pipeline expectations for frames cut inside the IP header change from counted as IP to refused, and those need updating.

In replay, the test feeds a pcap holding the IPv6 packet and then a valid 58-byte UDP DNS datagram. It runs once with the IPv4 link type and once with raw IP, deleting the database between runs. Both runs read two packets and store only the UDP row. The malformed count is 1 for the IPv4 link and 0 for raw IP.